After switching a camera channel to remote playback over OCT, the live pictures that arrived in the meantime are held back and never get through to the decoder. Once playback starts, those pictures should reach the SDK's decoder callback, so that video keeps flowing and is not silently stalled.

The test for pictures, audio and kept minutes already checks that pictures reach the SDK on both transports and that a recorded file contains an H.264 SPS start code. It says nothing about what happens to live pictures once QCSDK_RemotePlay switches a channel to playback on OCT. The live frames that come in meanwhile are probably buffered or dropped somewhere in the playback path, and nothing ever releases them, so the decoder sees nothing. The fix in the SDK code still needs a look. Whatever it is, the test has to hold it in place.

I extend this test rather than write a new one because the simulator setup and the h264 channel handles already exist here. The test calls QCSDK_RemotePlay on h264[1] and expects a return of 1. It waits for a QCSDK_EVENT_STREAM_CHANGED event and records the picture count at that moment. It then waits until at least ten more pictures arrive. Counting from the stream-changed point means frames delivered before the switch do not count.